The startup form decides whether to offer the "local server" choice by checking for an installed server. On Linux the server package records its home as its variable-data folder under /var/lib, which sits apart from the program itself. The local choice should depend on that recorded home holding its config folder. The test should cover this layout.

The test TheLocalChoiceIsUnavailableWithoutAnInstalledServerProgram runs a table of cases. Each case prepares a state and checks whether the local choice and the host edit are enabled. The earlier cases build a server folder and write the kelvarasvc program into it. A later block sets KELVARA_HOME to a separate TempDir named home and checks IsLocalServerInstalled as config appears. The package description now records /var/lib/kelvarabackup as the server's InstallDir, so the recorded path is no longer the program's folder. That layout needs its own cases. My plan is to declare home next to server at the top, so the cases can use it, and drop the later declaration.

I will add two cases. The first records home / "var" as the install dir and expects the choice to be unavailable, because there is no config folder yet. The second creates home / "var" / "config" and expects it to be available. Because the cases run in order, the program written earlier still exists. That means the second case only passes if the config folder under the recorded home counts. The KELVARA_HOME block then uses the same home root. The earlier cases only create the var subfolder, so home / "config" is still missing at that point and the first expectation there should still hold. Whether IsLocalServerInstalled already treats a recorded home with config as installed still needs a look.